A message box whose text is too long, such as a list of rows or columns, hides its last lines behind the buttons even after switching to the smaller font. The operator cannot read the whole message. Such a box should grow taller, within what the screen allows, so every line shows.

Today PaintClient draws the text in the 20-pixel-cell Arial and measures it against kAvailableHeight (160). When it does not fit, it switches to the 17-pixel font, starts at top 10, and sets the offset to a quarter of the free height. That offset goes negative when the text still overflows, and the box keeps its template height. So the overflow ends up behind the buttons. Shrinking the font further would harm readability, so I'll grow the box instead. The growth has to be decided in the constructor, before the box is shown, rather than while painting. I'll measure with QFontMetrics against a rectangle of the same width and flags the painter uses, and store the extra pixels in a new member, m_nGrown, so PaintClient can add them to the available height when it places the text a quarter of the free height down.

The growth is the overflow in the small font, clamped between zero and the screen's available height minus the box height and a frame margin. It stays zero when there is no screen. Text that fits in the large font, or that fits once the small font is used, must not change the box. To keep the measuring and the drawing in agreement, both should go through one font helper. Tests should pin down three cases. A short text leaves the height unchanged. A long list grows the box by exactly its overflow. A huge text stops at the screen limit. I still need to check that the buttons sit where they should in a taller box, since their rectangles are given in template coordinates.